Each undo step keeps two full deep copies of the plug-in's state tree, so memory climbs steeply over a long editing session. Undo history should keep the same depth and behaviour, but each step should cost far less memory. A full history of tens of thousands of steps should fit in a few megabytes.

Today FullStateUndoAction stores stateBefore and stateAfter as juce::ValueTree deep copies made with createCopy(). Every property and child node of a full tree is a separate heap object, so holding two of them per step adds up fast. I want the action to hold compact snapshots of the UndoSnapshot type from state/UndoSnapshot.h instead. The snapshot is built straight from the incoming tree, and the constructor passes the tree through without calling createCopy() first.

Two places in the action need a real tree, and there I rebuild it with toTree(). The first is the first-perform equivalence check against processor.createStateTree(). The second is apply(), which hands the tree to applyUndoSnapshot. apply() now takes the snapshot type, and the header changes to match. The isValid() checks must keep their meaning: an invalid tree gives an invalid snapshot, so apply() still returns false. I still need to confirm that the caller and the processor's applyUndoSnapshot take the rebuilt tree unchanged. Tests should check that toTree() on a snapshot is isEquivalentTo its source, including nested children and odd property types. They should also check that undo and redo restore state exactly, and that a full-length history stays inside the stated memory budget.